Several controller behaviours have no tests. A bus device whose class reports a different type than the one it was made for should be discarded with one error, and not rebuilt on every reply. A card that calls back into value routing from inside its own write, or has a bus device created meanwhile, must not hang the caller. The status dump on a new-value event needs a fixed layout that only appears at higher logging levels. The failed stage waits should log their "time taken" lines only above logging level 0. These need pinning so regressions show up.

Today StageWaitsShareOneCountdown runs each silent-reply case once, at whatever logging level is current, and checks only the result, the timing and the wire log. It says nothing about the "Info: Failed to establish stage connection, time taken [" or "Info: Failed to establish configuration, time taken [" lines, nor about the completion line. I'll give each case its expected time line and run it under a TransportEnvironment at levels 0 and 1. At level 0 no "time taken" text may appear. At level 1 exactly one may. "Info: Completed communications initialisation." appears once at both levels. That fixes the level gate from both sides.

For the wrong-type bus device, the factory seam lets me answer an eBusDeviceLNP request with a FakeDevice reporting type 12. I count calls per type and feed twenty replies that alternate 0x04C5 and 0x0334. The factory must be asked for LNP exactly once, neither type may end up registered, and the "Error: Bus device of type [12] created for type [2] replies, discarded." line must appear once. If the controller currently retries on each reply, which is probably the case, the fix belongs in the controller's dispatch code, and that still needs a look. Then two keypad replies must still create one keypod device, so the guard doesn't block unrelated types.

The status dump is driven through Controller::NewValueCallback with a handle, so the test needs a real registration with ConnectionManager. I'll add a FakeController subclass whose getStage returns a FakeStage with a chosen StageConfig. Setting supportsPressure as well as standardStage checks that the dump follows the listing order and not bit order. At levels 0 and 1 nothing is written. At 2 and 3 the output is 63 lines: START, header, 30 status flags, the raw status in hex, a blank, header, 27 config flags, END. Spot rows pin the exact text, every '=' sits at index 55, and the flag counts are checked on their own. Handle 0 must still dump, with a zero configuration. A small helper strips the "Info: " prefix and makes a non-info line visibly fail. At the end the registration is released with unregisterConnection.

The reentrancy case is the one most likely to expose a real bug. If value routing holds the components lock while calling into a card, a card that reads a stage value is a problem. So is parsing a reply that creates a bus device, which takes that lock exclusively on the same thread. Either can deadlock. The CRX170 sim kind creates its motor cards without a box query, so I can capture the slot-0 card through the createCard seam. Its write of eStageValueTypeHeater1Limit reads Heater1Temp, which the stage owns with value 42, then parses a keypad reply, then writes Heater1Temp. Whether the controller's locking must change to let this through still needs checking in the source.

A deadlocked thread can't be joined, and a hung test is worse than a failed one. So the call runs in a packaged_task on its own thread, and if the future isn't ready within transporttest::kPatience the test prints a message and aborts. Otherwise it checks the result is true, the inner read saw 42, the keypod device existed inside the write, and the stage received exactly one set. The file needs FakeController.h, TransportTestRig.h and ConnectionManager.h, the LineLog and TransportEnvironment using-declarations, and the thread, future, cstdio and cstdlib headers.